On startup the viewer takes the recorder's sensitivity level and time zone only from its own stored configuration. The card itself holds the recorder's settings file, so the panel can show values that differ from what the device actually uses. On startup, show the card's values instead.

Right now loadConfiguration reads the stored config with platform::readConfig, parses it against the drive root of the current path, and clamps sensitivityLevel to the range 0 to 5. It then passes c.record to the setting panel. Nothing looks at the recorder's own settings file, so sensitivity and time zone come only from what the viewer saved last time. I want to keep the stored string in a local so I can tell whether any config exists at all. When it is empty (first run), or when the parsed config remembers an event folder, I locate the settings file. I do that from the mount table, the event folder and the current path, and read sensitivityLevel and timeZoneIndex from it, overwriting the parsed values.

When there is a stored config but no event folder, I leave things as they are, because there is no card to point at. The existing clamp stays after the read, so an out-of-range value on the card still ends up between 0 and 5. Probably the timeZoneIndex also needs a range check, either here or inside the reader, and I still need to look at that. The path lookup and the reader come from a new header, which I include at the top of the file. Tests should cover these cases:
- A missing or unreadable file leaves the parsed values untouched.
- A first run picks the file from the current path's drive.
- A remembered folder selects that card's file.
- Out-of-range sensitivity gets clamped.